Converting AC-3 5.1 audio to Opus while keeping the surround channels fails. This happens because the AC-3 decoder's 5.1(side) layout is not one that libopus accepts. Surround sources should encode to Opus with their channel count intact instead of the job failing.

Right now buildCommandLine adds "-ac 2" only when the job asks for stereo or the encoder is libmp3lame. Every other encoder gets the source's layout. The comment assumes libopus maps up to 7.1 by itself, but that's wrong. libopus accepts only its own channel layouts and refuses the rest, and the 5.1(side) layout that AC-3 decoders produce is one it refuses. Forcing a channel count with -ac wouldn't work, because it would either drop surround or not fix the layout name. What I need is an aformat filter that lists libopus's layouts (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1) so ffmpeg converts to the nearest one. 5.1(side) then lands on 5.1.

I'll put this in an else branch so that stereo requests still get -ac 2. I also need to fix the comment. I should still check that adding -af here doesn't clash with any other -af the command builds for audio. For the test, I'll add a row with an AC-3 5.1 source, libopus, channels set to keep, and an mkv container, and expect an opus track with 6 channels.